Several test files each keep their own private copy of the same helper, which runs an action and returns the runtime error number it raised, or 0 when it raised none. The copies are identical in behaviour and can drift apart. The test suites should share one definition so they all check errors the same way.

In this test file, errorOf sits in the anonymous namespace. It takes a std::function, runs it, catches platform::RuntimeError, and returns e.number(), or 0 if nothing is thrown. The transactions test has the same logic as a static member, and the file-system test has it again in its own anonymous namespace. Three copies of one small thing invite divergence, for example one copy starting to catch a wider exception type. I am moving the helper into a shared support header, support/runtimeerrors.h, under a testing namespace.

Each file then includes that header and brings the name in with a using-declaration, testing::errorOf, so call sites stay unchanged. errorText is different: it returns message text, not a number. I keep it local for now. The shared version must keep the contract exactly: catch only RuntimeError and return 0 on success. I still need to check that the support header is on the include path of every test target, and that the std::function include this file still needs for errorText stays in place.